The test helpers make a scratch directory and each test deletes it with a call at the end. When an ASSERT fails, or anything else leaves a test early, that call is skipped and the directory stays behind in the temporary area. Scratch directories should be removed however a test or the child-process helper ends, without each caller having to remember to do it.

Today `run_child` and the tests that take a folder from `make_temporary_directory` call `std::filesystem::remove_all(dir)` at their end, `run_child` just before its `return`. That only runs on the normal path. An `ASSERT_EQ` returns from the test body, so tests such as the two-writers one or the good-input replay one leave their folders behind whenever one of their ASSERTs fails. I want the cleanup tied to scope. A small type derived from `std::filesystem::path` fits: it creates the directory in its constructor and removes the whole tree in its destructor. Because it is still a path, `dir / "x"`, `dir.string()` and `fs::is_empty(dir)` keep working unchanged at every call site. I delete the copy constructor so that two owners can never both remove the same tree. A wrapper that only works with `ASSERT` would not help; scope-based cleanup covers every early exit.

Every caller of `make_temporary_directory` that removes its result at the end needs to switch over and drop its explicit `remove_all`. In `run_child` the result, including both file reads, is built before the destructor runs, so moving the removal to scope end changes nothing there. The forking tests need a check. The child holds a copy of the parent's object, and it must end with `_exit` or by a signal, never by returning or calling `exit`. Otherwise its destructor could remove the folder while the parent still needs it. A test should pin down that the directory exists during the scope and is gone after it, including after an early return.